When a saved queue is brought back, the check of a saved clip range against the file's length lives in the restore code itself. Separately, setPart takes a range without saying whether it fits. So the rule for a valid part is kept in two places and can drift apart. I want setPart to own that rule and tell its caller whether the range was taken. Restoring should simply ask it and log the existing "saved clip is longer than the file, converting the whole file" message when the range is refused. Separately, the overlong lines here and in the session tests should be reflowed to the project's line width.

Today `JobSession::restore` adds each saved entry, takes a reference to `m_jobs.back()`, and applies the saved name. If the saved clip start is not negative, the length is positive, and start plus length does not overflow `int64_t`, it calls `checkClipRange` against the job's `durationUs`. Only when that check returns `ClipRangeError::None` does it call `setPart`. Otherwise it logs "***保存的片段超出了文件的长度，转换整个文件：" followed by the input path. So restore is doing validation that belongs to whoever sets a part, and any other caller of `setPart` either repeats the check or skips it.

My plan is for `setPart` to run the range check itself and return the `ClipRangeError`. Restore then folds everything into one condition: start not negative, length positive, no overflow, and `setPart` returns something other than `None`, in which case it logs the same message. The sign and overflow guards stay in restore because they concern the stored start/length pair before it becomes an end point. Short-circuiting means `setPart` is never reached with an overflowed sum. A refused range leaves `part` unset, so the whole file converts. The session test already expects this: `job(2).part` is false and the exact log line appears for "/in/fourth.mkv". Once the check moves, the `job` reference in restore has no use left, and I drop it.

The change to `setPart`'s return type and body is outside this function. I still need to check its other callers, since they may ignore or already duplicate the result. I also need to make sure `setPart` uses the job's own duration for the check, as restore did. It is worth confirming that a refused range leaves any existing part untouched rather than clearing or half-setting it.

The rest is reflow to the column limit: the `outputPathFor` call with its shortened-name logger, the `add` call in restore, and in the tests the one-line `Case` structs, the long initialisers and lambdas, the aligned comments, and the `job_session.h` include moved to the top. None of that changes behaviour. For tests, the existing restore case already pins the fallback and its message. A direct `setPart` test should check that an out-of-length range comes back as an error and leaves `part` unset.